Before summing deals or joining equal deal subjects, the user should be able to keep a backup copy of the table under a name they choose. Saving that copy must not make the open document switch to the copy's file name or lose its modified state. After such a bulk edit, the view should refresh.

Today WriteDocumentTo does two jobs at once. It writes the table to the target and tells the user when the write fails. Then, on success, it clears fCareOverwrite, sets fTable->FileName to the target, marks the table unmodified and adds the path to the history files. For a backup copy I only want the write, the failure message and the save warning. If the backup ran through WriteDocumentTo, the document would quietly take the backup's name and the next plain save would overwrite the backup.

So I am splitting the writing part out into WriteTableFile, which returns false once the failure has been reported. WriteDocumentTo calls it and then does the bookkeeping. The save warning has to stay in WriteTableFile so the backup shows it too. With the writer split out, I can declare SaveBackupCopy, which returns false on cancel or on a failed write, and RefreshAfterBulkEdit for the operations like DoSummByDeal. A test should pin down that after a backup the file name and modified flag are unchanged, while after a normal save both are updated.